Installing a downloaded update reads the whole archive into memory. It then unpacks on the calling thread with only a byte cap. A multi-gigabyte update can exhaust memory, block the app, or fill the disk to the last byte. It cannot be abandoned when the app closes. Unpacking should accept the archive without a copy, leave a reserve of free disk space, and stop promptly when asked.

Today `extract` takes a `const QByteArray &` and a single `maxBytes`. Its room is the smaller of that cap and the free space reported by `fstatvfs` on the target folder. That forces callers to hold the full archive in a QByteArray, and it lets an unpack use every free byte. The caller is moving to a read-only mapping of the zip, checked and unpacked on a worker thread. So I need `extract` to take a `QByteArrayView`, which a mapping or a QByteArray both give cheaply. I'll group the limits into a `Bounds` carrying `maxBytes` and `keepFreeBytes`. The room becomes the minimum of the cap and free space minus the reserve, and that difference can go negative. Since every non-empty block is compared against `room - written`, a negative room refuses the first non-empty block, which is what I want.

For stopping, I'll take an optional pointer to `std::atomic<bool>`. It defaults to null so existing calls need no flag. I'll check it once per data block and fail with "stopped". The caller's removeRecursively then cleans up partial output. The header declaration and every other caller need updating. Tests should pin refusal when the reserve would be breached, and a stop that ends the unpack midway and leaves nothing.